Several Windows-style services are missing or wrong in the form and application layer. Text committed by an input method, such as a Czech keyboard's dead keys composing "ď" or "ó", never reaches OnKeyPress. A key-down handler cannot drop the character its key would type, as removing a queued WM_CHAR would. Application->Handle() provides no window that other threads can post to and that HookMainWindow hooks can watch. OnIdle never runs from HandleMessage. A WindowState set before Show is ignored, and IsZoomed cannot report it. Ported code relies on all of these.

Today `TApplication::HandleMessage` is a single `processEvents` call with `WaitForMoreEvents`, so an `OnIdle` handler never runs, and a handler that sets Done to false cannot keep the loop awake. `TCustomForm::HandleKeyEvent` sends CN_KEYDOWN and then WM_KEYDOWN, and afterwards always sends the character it received, so nothing a key-down handler does can suppress it. `CMShowingChanged` always calls `FHost->show()`, and a maximized or minimized state set before the form is shown is lost. Input-method commits have no path into the form's key handling at all.

For the dropped character, the closest match to the Windows idiom, where a handler peeks and removes the pending WM_CHAR, is a pending character that lives only while the key-down messages run. I will keep it in a static on `TCustomForm`, set it with `TRestore` around the CN_KEYDOWN/WM_KEYDOWN dispatch, and read it back into Ch before the character messages go out. `TRestore` means a nested key event inside a handler cannot leave a stale value behind. The free function that removes it returns false when nothing is pending, which is the case for arrow keys because their Ch is 0.

Input-method text arrives with no key code, so it should produce only characters: CN_CHAR, then WM_CHAR, once for each character. I want to pick the focused control again for every character, because a handler can move focus or destroy the control partway through. If `FindControl` on the saved handle fails after CN_CHAR, the character's WM_CHAR is skipped. A disabled window takes no text.

For the application window, I will create a hidden, parentless `TWinControl` lazily in `Handle()` and delete it in the destructor. Its `WndProc` runs the hooks newest first and stops at the first one that handles the message. It iterates over a copy of the hook list, because a hook may unhook itself. `HookMainWindow` ignores a hook that is already registered. That relies on `TWindowHook` supporting equality, which I still need to confirm. For idle I considered running `DoIdle` after every `processEvents` call. Instead, when an idle handler is set, I ask the event dispatcher to process without waiting, run the handler only when nothing was handled, and sleep only when the handler reports Done and the application is not terminating. Without a handler the old path stays as it is. `DoIdle` runs under `RunGuarded` so that an exception goes to the normal handler.

`SetWindowState` stores the state and applies it straight away only when there is a host and the form is visible; showing applies the stored state. `IsZoomed` can then read `WindowState()` through `FindControl`. While I am in the focus code, I will change CM_FOCUSCHANGED to carry a typed `TCMFocusChanged` record instead of a pointer cast out of LParam. That means updating `TWinControl::Dispatch`, its broadcast, and the override in `TButton`.

The tests need to pin down several things. A committed "ďťňó" must reach OnKeyPress with no key-downs. Simulating A, X, Left, B must give the typed text "ab" and key-downs A, X, Left, B, with removal succeeding for X and failing for Left. A post from a worker thread must reach a hook that was registered twice exactly once, as "idle 2", with `PostToThread` used to keep the loop from blocking. An idle handler that sets Done to false must run twice within the bounded loop. Maximizing before Show must make `IsZoomed` true, and returning to normal must make it false.